The scene pass draws the scene once, so the expensive lit fragment programs run on every overlapping surface, and the cost depends on draw order. Opaque geometry should cost roughly one shaded fragment per pixel whatever the order. Blended geometry must still show what lies behind it.

Today the scene node base class has only drawShadow and draw, and each one by default forwards to the children. The renderer's scene pass clears, enables depth testing and calls scene->draw(camera), so overdraw runs the full material program on hidden pixels. I plan to run a depth-only pass first with one cheap program. To make that possible I will give the scene-graph base class a virtual drawDepth(camera, depthProgram) that forwards to the children by default, just as drawShadow does. The renderer binds the program and sets view and projection once. Each node then only sets "model" and draws. That is cheaper than going through draw(), which binds every material.

Mesh overrides drawDepth. It culls against the frustum as draw() does, skips meshes whose material blends, and then recurses into its children. The Material forward declaration is needed in the base-class header. The full pass then has to use LEQUAL and restore LESS afterwards, with colour writes masked during the depth pass. A test should check that blended meshes write no depth and that the picture matches the one drawn without the depth pass.